Address-list fields do not survive being written again intact. Under a strict parse, a group that silently loses a member it cannot read is accepted, even though that same text as a lone mailbox is refused. When a long To field is folded, comments and quoted blanks in it can break. Wanted: strict parsing refuses such groups, and a folded or re-encoded field reads back the same in our parser and in Python's.

Today `walkElements` builds each element, checks that the next byte is one `follows` accepts, and, strict, rethrows errors thrown during construction or by that check. A group like "friends: a@host x" builds fine because the group itself drops the bad member, so strict parsing keeps a group that is not whole. Since the element reports `whole()`, I can add a strict-only check after the follow check and throw "unreadable member in group". The existing lenient branch still drops the element up to the next ','. In the tests, the lenient case has to be parsed non-strict explicitly and should show `whole()` false. Two strict failures should be added: the trailing-junk group, and a group whose member has an underscore in the domain.

For folding, the current `encodeElements` overload takes a `LineLength`, builds one `WordWrap` of its own that every element writes into, and flushes it. A caller that already holds a word wrapper needs each mailbox to write into that wrapper directly, so that what a mailbox keeps whole stays whole. So I am adding a `WordWrap*` overload that joins elements with ", ". It does not flush, because the caller folds. `Targets` and `Mailboxes` get matching `encode` overrides. Round-trip tests against Python's parser and getaddresses should cover comments, 8-bit names, and long folded fields.